The per-slot phase update in the OPL2 core sits on the hottest path of sample generation, and it writes the phase output into the slot and then reads it straight back before computing the waveform lookup. For plain (non-rhythm) slots this memory round trip adds nothing. I want the same bit-exact output with less redundant slot traffic per sample.

Right now opl2_phase_step stores phase_accumulator >> 9 into slot->phase_output. When reset is set it zeroes the accumulator, and it always adds phase_increment. OPL2_ProcessSlot then reads slot->phase_output again to form the phase with *slot->modulation_input. The slot is reached through a pointer and modulation_input is also a pointer, so the compiler probably can't prove they don't alias. That forces a reload of phase_output, and the accumulator is also read twice and, on reset, written twice. I'll read the accumulator once into a local, compute the output, store both fields once, and return the output value so the caller can use it directly. The reset now just picks between 0 and the old accumulator, instead of a store followed by a read-modify-write.

Rhythm slots need care. opl2_rhythm_phase can overwrite slot->phase_output for hi-hat, snare and cymbal, so for any Kind other than plain I reload from the slot after that call. Only plain slots use the returned value. The slot field still has to be written, because the rhythm rules and other slots probably read it. A test should compare sample streams before and after across plain and rhythm modes, including key-on resets and wraparound of the accumulator. The output must stay bit-identical.